The CLI is getting a record command that, like tone, has to run the engine on the first card of the settings, or on card 0 if the settings name none. Today that card setup lives only inside the tone code. Both commands should open cards the same way, with the same failure message.

PlayTone currently calls Mixer->ReadSettings(). If Mixer->GetSoundcard(0) returns nothing, it tries Mixer->AddCard(0). When that call does not return 1, it fails with "sound card 0 cannot be opened". Otherwise it sets addedCard, so the card can probably be removed again when the command finishes. The new record command, RecordTake in RecordCommand.h, needs the same sequence before it can record a take. Copying these lines into it would let the two commands drift apart, so I am moving the logic into a shared helper, ReadSettingsWithACard, in FirstCard.h. It reports success and fills in addedCard by reference.

PlayTone keeps its own addedCard variable and its own failure message. Its behaviour should therefore be the same as before, as long as the helper copies the old order of calls and the exact AddCard(0) != 1 check. The cleanup that uses addedCard later in the function probably stays as it is, but it still needs a look. A test should check two things with virtual cards. First, tone still plays when the settings list no card and card 0 is added. Second, a card that cannot be opened still gives the same message.